Every place that writes a new row draws its id by spelling out its own generator query, and each one converts the result in its own way. One shared way to take an id from a named generator is wanted, so that id drawing behaves the same everywhere.

Right now addArrival runs "SELECT GEN_ID(GEN_DICT_ID, 1) FROM RDB$DATABASE" through tx.selectValue. That gives back a Result<QVariant>, and the code calls id->toInt() on it twice, once for the insert into PRIVOZ and once for the return value. The cash entries, the work types and the matings do the same thing with their own copies of the statement and their own casing. The passport code has a local drawId that takes the whole SQL text and converts with toLongLong. I am moving that helper to a shared place. It will take only the generator name and return Result<int>, and it will have a sibling, reserveIds, for drawing a batch.

With that in place, addArrival becomes drawId(tx, u"GEN_DICT_ID"_s), and *id goes into the bind list and the return. The status handling does not change. The validation check still runs before anything is drawn. If drawing fails, its status is passed up, and a failed insert still returns its own status. A test should add an arrival and check that the returned id is the ID written to PRIVOZ. It should also check that an invalid input draws no id.